The spline details window shows no fit between hub and shaft. Someone who wants to pair an internal spline with a shaft, for example 9H/8f, has to work out by hand the effective and actual space-width and tooth-thickness limits, the clearances and their angles, and has no quick check of a measured value against them. In editions that carry the tolerance tables, the details window should offer a 配合… page. It should show those values with a zone diagram, copy them, export the diagram as SVG, and judge measured W or M values. It should also warn about possible interference and refuse a fit with only one class.

The details window has pages for the designation, the inspection dimensions, the drawing data and the strength check. Its menu lists 齿形图…, 检测尺寸…, 花键标记…, 参数表… and 强度校核…, then 复制结果 and 关于 quillon…. Nothing puts a hub class and a shaft class together. That is the gap: the document already knows each side's tolerances, but not the connection between them.

I am adding a connection page to the details window, with the tab 配合 and a menu entry 配合…. It is built only when `spline.edition().hasTolerances()` is true, because a fit needs the tolerance tables. In `DetailsWindowTest::copiesTheReportHeadedByTheDesignation` the expected menu can no longer be one fixed list. I build it from the five existing entries, add 配合… when not `lite`, and then append the separators, 复制结果 and the about entry. The page wants more room than the others, because its table sits beside the zone diagram. `showConnectionPage` therefore grows the window to `kConnectionSize` (960 × 660) before showing the page, and `refresh` refreshes the page when it exists.

The page needs a table whose refresh keeps the user's selection, and buttons named for assistive tools. The drawing-data page already has both as file-local helpers, `showCell` and `makeButton`. Copying them would be the easy path, but I am moving them into the shared details rows as `showCell`, now taking a `QString`, and `namedButton`. The drawing-data page converts its strings at the call. The pass and fail colours used by the strength page move there too, as `passStyle` and `failStyle`. That lets the measurement verdict share them, and it lets the test compare a label's style sheet to them without repeating colour literals.

The edge cases are mostly in the fit text and the measurement check. The fit field should start from the window's own shaft class and the H of the same grade, so a designation ending in 8f gives 8H/8f. A k shaft can jam, so 9H/9k should show a warning that starts with 可能过盈 and still show the table. A single class such as 9H cannot be a fit, so it gets a reason starting with 配合只有一个公差带 and an empty table. For measured values, a value equal to a printed limit must count as within, and a value past it must not. The verdict text has to say which in words, with the colour only as support. Text that is not a number, such as abc, must be named in the message. None of this should go through the window's message sink.

The test drives the tolerance edition. It sets the designation DIN 5480 - W 50 x 2 x 30 x 24 x 8f, opens 配合…, and checks that the current tab is `connectionPage` and that the fit reads 8H/8f. It then types 9H/8f, which is the case already worked by hand: hub 9H gives A 0, T 71, TE 45, and shaft 8f gives A −22, T 50, TE 32. Against that it pins ev max, e max, sv max, s min and the four clearances with their angles, exactly as printed. It also checks that the status stays hidden and that the zones' accessible description names the hub's actual space-width band. Copying must give a tab-separated text that starts with the header row and the fit designation with 9H/8f. Export goes through a replaceable save-file chooser, so the test can point it at a temporary folder and look for `zone-hub-effective` in the SVG.

For the measurement, I take the printed limits from `document::connection(...)` rather than hard-coding numbers. The W near limit and the exact-M far limit must pass. The M near limit moved by 0.01 via `engine::readNumber` must fail, and "abc" must be reported. Finally the 9k and 9H cases are checked, and the test confirms that no message was raised.